When an XLSX sheet is converted and the output renames it, the summary's renamed-sheet report is worked out separately from the request the writer actually received. It should report exactly the sheet name the output was given for the table as it was last started. That way the summary can never disagree with what was written.

Right now ConvertTable calls RequestFor(start, options) in the start callback to build the writer. After reading finishes, it calls RequestFor(started, options) a second time and takes .sheet to decide whether done.renamedSheet should be set. These are two separate computations. If RequestFor ever depends on something beyond its arguments, or makes a different choice on the second call, the summary could report a name the writer never saw. The second call also repeats work.

I'd rather keep the WriterRequest that was handed to output and compare its sheet against started.sheet. So I'm adding a request variable next to started and setting it in the start callback right before creating the writer. That callback can run again, for example when a CSV is read from its start a second time, so the variable gets overwritten each time. This keeps request matching started and the current writer, which is the pairing I want. A test should cover an XLSX sheet whose name the output changes: renamedSheet must equal the name the writer received, and it must stay empty when the name is unchanged.